The app now registers itself with the desktop at startup, writing a document type and desktop entry into the user's data folder. It also hands a command-line document to an instance that is already running. The test fixture starts real app instances, so every test would write into the developer's data folder and might send its file to their running copy. Tests must leave the user's desktop alone. The word and passage builders the command tests use should also be available to other test suites.

The shared test fixture's Start builds the startup straight from CQuillStartup::FromArguments(args) and hands it to a fresh CQuillApp's InitInstance. It adds only --no-splash and a settings file in the temp dir. The startup struct is getting bShellIntegration, defaulting to true, with strDataFolder and strServerName for pointing it elsewhere. These are fields, not command-line options, so a fixture cannot switch them off through args. I'll parse into a local CQuillStartup, set bShellIntegration to false, and pass that. I prefer that over redirecting strDataFolder/strServerName into the temp dir, because most tests care about documents, not the desktop. A test that wants the shell side can still build its own startup. It also stops InitInstance from returning FALSE because a file argument got handed over to a developer's running instance, which would look like a startup failure.

MakeWord and AddPassage currently live in the command tests' fixture. Softtype tests, which moved to their own file, need the same scene building, so I'm lifting both into this base fixture. That needs the kinetype headers for book, glyph, passage, text and word. The command tests then drop their private copies and use the inherited ones unchanged. A test should pin down that starting with a file argument opens it in this instance and that HandedOver stays FALSE.